Posting a large batch of purchase receipts is slow. For every priced line the run writes the vendor item's last price straight away, and every line also rewrites the item's average cost and its on-hand balance. I want a batch run to hold that work in memory and write each changed row once at the end. The outcome must still be exactly what posting the receipts one at a time leaves: the same vendor prices and dates, the same averages to the last bit, and new balance rows in the same order.

Today `ReceiptWork::post` calls `writeVendorPrice` for each line that carries a price. That runs an UPDATE on VendItem filtered on VItemID, on VendorID, and on `VCost IS NOT :VCost`, and it binds a null VCostDate when the receipt date is invalid. The average cost goes through `ItemCostRoll::average`, which reads Item and writes WgtAvgCost for each line. The on-hand balances are probably updated line by line inside `StockLedger` as well. So a run over many receipts issues statements in proportion to its lines. It also depends on each write being visible to the next receipt, because a later receipt rolls its average from the cost an earlier one left.

The other parts now support holding this state. `StockLedger` can keep the balances in memory through `holdOnHand`, and `ItemCostRoll` can keep averages through `holdAverages` and flush them with `write`. In the constructor I turn both on, since nothing else in a receipt run reads those values. I still need to check that the held balances actually reach IBalance at the end of the run, probably through `writeHistory` or something the ledger does itself.

For vendor prices I keep a map from vendor item id to its vendor, its price and date, and a changed flag. I seed it from the VendItem row the lines query already joins. That query gains VI.VendorID and VI.VCost, and `readChunk` stores them as `itemVendor` and `storedPrice`. A separate select per line would undo the saving. Seeding from the first read of each vendor item is correct because only this run changes those rows, and later receipts then read the in-memory value. That matters: a repeated, unchanged price must not move the date again, which the old `VCost IS NOT` filter guaranteed against the stored row.

The old WHERE clause has to hold in C++ exactly. If the vendor item is gone (no vendor), if the receipt's vendor is null or not an integer, or if the vendor differs from the item's, nothing changes. If the price equals the held one, the date stays. A null stored price counts as different, as `IS NOT` treats it. An invalid date used to be bound as null. I need to confirm that `StagedRows::add` writes an invalid QDate as null too. A changed price is never empty, so dereferencing it in the flush is fine.

At the end, a new `finish()` writes the held averages. It then stages the changed prices in the order the run first changed them and runs one UPDATE … FROM `staged_rows`. The VendorID filter is no longer needed there, because only rows that passed the vendor check are staged. `ReceiptPosting::post` calls `finish()` after the posting loop and before `stock.writeHistory()`. Standard costs in `byCostingMethod` are still written directly, which is fine because their guard asks the ledger for the held quantity.

The existing comparison test, one run against a run per receipt, is what should pin this down. I extend it with three things. First, an item whose balances sit in three warehouses in tenths, so that adding them in another order changes the last bits. Second, a receipt from another vendor against a vendor item that is not its own. Third, a later receipt at a price that did not change, so the earlier date must stay. The posted and refused counts move to 6 and 1, and VItemID 12 should end at 110000 with the date 2024-03-13.